The layout description types are poorly named. WindowSpec and FontSpec do not read as layout data next to the screen and control code that consumes them. I want them renamed consistently so that the window geometry and fonts each screen declares read plainly as layout. Screen's constructor and its window() accessor should follow the new names, and no behaviour should change.

Screen takes a WindowSpec by value in its constructor and stores it in window_. It returns that as a const reference through window(). Each screen's source file declares a constexpr kWindow with designated initializers for caption, client size, back colour, minimize box, stored position and icon. Fonts are FontSpec constants such as kMincho12. The problem is only naming. "Spec" says nothing about what the struct describes, so I'm renaming the window type to WindowLayout and the font type to LayoutFont. I'm not adding aliases for the old names, because keeping two names for the same type would defeat the point.

In the Screen header this only touches the constructor parameter, the accessor return type and the member type. The fields and their order stay the same, so the designated initializers in the screen files still compile after a plain type substitution. The struct definitions themselves need the rename too, and I still need to grep for any other WindowSpec or FontSpec use, such as in controls or the view code. There is no new behaviour to test. A clean build of every screen is the real check, and existing tests that read window() fields should pass unchanged.